The payroll list shows the Labour Fund a person's whole month bears, and the employer's total with that fund, only on the payment's ZUS page. It does not appear in the grid or in field sums. It also does not follow changes made after the page is filled: the clerk's own post, or another workstation removing a payment, leave it stale. Clerks need these per-month figures to match everywhere on the list and to stay current when they return to the window.

At present the ZUS page builds two widgets of its own, FunduszPracyMiesiaca and UbezpFirmyMiesiaca, through PodstawaUbezpieczen in TstronyPlac::Wlasna. They are filled by page logic outside the dataset, so the grid and field sums cannot see them. Nothing refreshes them when another payment of the same person and month is stored or removed. The better home is a pair of calculated fields on the payments dataset, FunPraMsc and UbFirmMsc. Then the page binds them as ordinary R::Wynik fields like UbezpRazem, the grid gets columns for them, and the sum machinery reads them too. I drop the two R::Wlasna entries and their branches in Wlasna, and the members on the page class probably go with them.

The payroll module has to compute them in KalkulujPochodne. For a stored payment it looks up what its month bears in a cached per-month reading. A payment not stored yet falls back to its own WartFunPra and UbezpFirmy, and a read failure does the same. The cache is dropped when the database's data version or the set of months changes. It is rechecked on state change, open and close, but not during a walk that holds notices back. The test should show the grid, the page and the field sum agreeing, and should cover the clerk's post at 2 400,00 giving 58,80 and 491,52. It should also check that the mandate's removal from another workstation makes it zero, both at once and after the window is reactivated.